Saving an instrument to file and reading it back loses its low-pass filter and modulation-envelope settings. A bank zone's filter cutoff and resonance, its modulation envelope, and how far that envelope opens the filter all come back at their defaults, so a reloaded instrument sounds different from the one that was saved. A zone now also keeps up to ten note modulators instead of four, and all of them must survive the round trip. Saving and loading should return exactly the articulation that was stored.

The writer and reader for a zone's articulation block currently store the envelope fields through art_values, plus tune, pan and the velocity attenuation at offset 28. The modulator count sits in byte 30, and each modulator takes an 8-byte record starting at offset 32. The filter and modulation-envelope fields that Articulation now carries are never written, so get_articulation leaves them at the struct defaults. Also, kNoteModulators rising from 4 to 10 makes the modulator table run from 32 up to byte 111.

Existing offsets stay where they are. The modulator records stay at 32 + 8·i. After that table I put filter_cutoff at 112, filter_q at 114, and the nine modulation values as consecutive 16-bit words from 116. I mirror the art_values approach with a mod_values helper returning pointers in a fixed order, so the writer and reader cannot drift apart. Its order is delay, attack, hold, decay, sustain, release, the two key-scaling fields, then mod_env_to_filter. I also tidy the modulator read to compute one base offset. The old code mixed a byte pointer with hand-written offsets like 38 + 8·i, which is easy to get wrong now the table is longer. The count read from p[30] is still clamped to kNoteModulators, and modulators that cannot be played are still dropped.

The block now reaches byte 133, so I still need to check that whatever sizes and allocates this block elsewhere is at least that large. Files written before this change will read whatever lies past the old end, which needs a look too. The round-trip test should set non-default filter_cutoff, mod_decay and mod_env_to_filter and expect them back unchanged. Ideally it would also fill all ten modulator slots.